The PNG round-trip check fails on valid inputs whose palette is shorter than the indices the pixels use. The encoder lengthens such palettes so that readers accept the file, and the check calls this a content change. It should accept this expected padding and still catch real differences.

Today CheckPngDecode decodes the input, writes it back with EncodePng, decodes that into `again`, and requires `again.sameContent(image)`. When a decoded image has a palette shorter than the highest index its pixels use, the writer pads the palette with its last colour, because readers refuse an index past the palette. The re-read palette is then longer, and sameContent reports a spurious change. My fix is to copy `image` into an expected raster. If the re-read palette is longer and the original is non-empty, I resize the copy's palette to the new length, filling with `palette.back()`, then compare against that. An empty palette is left alone, since it has no last colour to repeat.

I prefer this to relaxing sameContent, because that would also hide real palette corruption. The metadata comparison after this stays as it is. A test should use a PNG with a short palette and an out-of-range index, and confirm the check passes only when the padding repeats the last colour.